The header's check for HEIF input, IsHeif, also accepts AVIF files, since libheif reads both. Its name and comment say HEIF only, which misleads anyone reading call sites or deciding where AVIF files go. The name and documentation should say plainly that AVIF is accepted too.

Today IsHeif checks for "ftyp" at offset 4, needs at least 12 bytes, and passes up to the first 4096 bytes to heif_check_filetype. Anything that answer does not reject goes to FromHeif. So AVIF already takes the HEIF path in LoadPhotoFromMemory and LoadPhotoFile, and the header comment even lists avif among the HEIF brands. The behaviour is what we want. Only the name and the comment are misleading.

I rename the function to IsHeifOrAvif and rewrite the comment to name HEIF and AVIF as separate formats, listing the avif and avis brands. I leave the detection logic alone, because narrowing it would drop AVIF support. Both loaders have to call the new name, and every other caller needs a look, probably in tests. The comment about files that are "neither JPEG nor HEIF" could say AVIF too. A test should show that an AVIF header and a HEIC header both return true, and that a JPEG or a buffer shorter than 12 bytes returns false.